The solver prints its search-progress table straight to the process output whenever verbosity is on. Programs that embed it cannot capture or redirect those lines. Progress output should go through a caller-supplied sink so the host decides where it goes, and nothing should be printed when no sink is set.

Right now search and solve_ format their table rows and separators with outPrintf, so the library writes directly to the process output. That means embedding it pulls in the output utilities, and a host can only silence the output by lowering verbosity. I want one formatting helper on Solver that uses vsnprintf to format into a fixed 512-byte buffer and passes the line to a `notice` callback. When `notice` is null the helper returns before doing any work. Every existing call ends in a newline, so the helper strips exactly one trailing '\n' and the host gets bare lines it can route however it likes. Anything longer than the buffer is truncated, and that is fine for these table rows.

The call sites change from outPrintf to say with the same format strings. printStats depends on getrusage and memUsedPeak, so it leaves the solver, and the now-unused includes go with it. Whoever used printStats probably needs a look. Tests should pin down three things: nothing is emitted with a null sink, each line arrives without its trailing newline, and the format arguments expand correctly.